A negative layer count n is accepted today. It yields a negative layer height, and S and V silently leave out the flared part while the totals still look complete. The CLI only prints a warning. Instead, a negative n should stop the calculation with a clear fault in English and Chinese. The fault should state the value and ask for n from 1 to 32767. n = 0 keeps its existing fault.

Right now the LayerHeight step in CalculateOrRaise only rejects p.n == 0. That case raises DivisionByZero, or InvalidOperation when h is also 0. A negative n goes on to divide h and produces a negative layer height. The flared part then drops out of S and V, and the CLI covers this with a "gives no layers" warning. That is misleading, so I widen the check to p.n <= 0. A negative n gets FaultKind::InvalidArgument, zero keeps its old kinds, and the fault records layerCount. The CLI warning goes away because the fault replaces it.

messageEn and messageZh need a branch for LayerHeight with InvalidArgument. It has to come before the generic InvalidArgument handling, which builds radius-based text and would give the wrong message. The branch names n = <value> and asks for 1 to 32767 (1～32767 in Chinese). Tests should cover n = -1 and -32768, which is the most negative value and is also tested with h = 0. They should check the message text for n = -1000, that n = 0 still gives DivisionByZero, and that the CLI exits with status 2 and prints no warning. Existing cases that used n = -1 have to be dropped or changed to n = 1.